Closing the application only checks whether the settings document has unsaved changes. Glyphs drawn in the glyph editor for the large, medium or small class are lost without a word if the operator exits before writing them to a glyph list file. On exit, the operator should be asked about each class of glyphs that has unsaved drawn work, after the usual question about the document. For each class they can save it, discard it, or cancel. If they cancel, or the save fails or is abandoned, the application stays open and keeps the work.

Today MayExit takes the state, the message sink and an optional SaveDocument callback. If a TCP link is up it shows kDisconnectFirstText and refuses. Otherwise, when doc_modified is set, it asks Question::UnsavedData. Answering yes exits without saving. Answering no runs the save callback and exits only if the save succeeds. With no callback there is nothing to fall back on, so it refuses. Glyph work is not part of this decision at all, so a store the operator has painted in can be thrown away at exit.

The cause is that glyph state has no per-class notion of "drawn and not saved". There is a single glyph_list_file_name and a single glyph_edited flag, and saving a glyph file clears doc_modified as if it were the document. I want each class to carry its own list file record, reached through state.glyph.listFile(class), holding its name and an unsaved counter. The editor sets that counter when it actually changes the store. A read from the unit, a glyph file save or a glyph file open clears it. A refused read leaves it alone, because the glyphs after the refusal are still the drawn ones. Saving or opening a glyph file stops touching doc_modified, because the document's titles are a separate thing.

MayExit then gains a SaveGlyphs callback that takes a GlyphClass and returns whether the save succeeded. After the document question, it walks the classes in order and asks UnsavedData once for each class whose unsaved flag is set, using text from ExitUnsavedGlyphsText(class). A yes calls save_glyphs and stops at the first failure. A no means exit without saving that class. A cancel answer stops everything. I want the question to allow cancel here. A plain yes/no would force the operator to either lose the work or go into a file dialog, with no way to just stay in the application. The test fake probably needs a cancel field to match. In MainWindow::closeEvent the callback wraps SaveGlyphListFileOrAs with a QtFileDialogs made locally in closeEvent for the window. An unnamed list then gets a Save As dialog, and abandoning that dialog counts as failure.

Some edge cases need care. When connected, nothing at all is asked, glyph questions included. A failed document save must stop before any glyph question. When the document is saved first and glyphs are then declined, both questions happen in order but only the document is saved. In a multi-class case where the first glyph save fails, only that class is attempted and later classes are never asked about. A cancelled question exits nothing and saves nothing.

The table test should pin down several things for each case: the exit result, the count of document saves, and the exact sequence of glyph classes passed to the save callback. It should also check the full ordered list of questions with their texts: the document question first, then one per unsaved class. When the exit is refused, that list is cut to however far the dialogue got.

Other tests move from glyph_list_file_name to listFile(class).name. They also check that clearing one class forgets only that class's file name, that a full read clears the unsaved counter, and that editor actions which leave a store unchanged do not mark it unsaved.